The party-totals test covers stock issues only by inserting posting rows by hand. It then moves them by rewriting the date in tblPartyBalance with raw SQL. So it never checks that the store's own issue writer keeps the party totals right. Saving, modifying and deleting an issue through the stock module are the paths users actually take, and none of them is covered. The test should drive stock issues through those real operations: save one, move it within its month, move it to another month with a new quantity, and remove one. The totals must be checked after each step.

Today the "every kind of write" test fakes the stock-issue case. It calls insertRows with VoucherTypes::StockIssue, debiting Vehicle and crediting a hard-coded StockExpense account, 20-10-002. It then rewrites VDate in tblPartyBalance directly for voucher type 'SI', number 1, and calls COMPARE_TOTALS after each write. That does check that the totals follow a date change made at the table level. It says nothing about whether the stock module's own save, modify and delete paths post to the party balance the way the totals expect. A regression there would slip through while this test stays green.

I want the stock issue to go through the real writer. That means pulling in stock/Items.h and stock/Issues.h. First I add an item with AddItem, code 101 named BRAKE PAD, because an issue probably needs a known item. Then I fill an IssueEntry with bill number, date, item, vehicle, a quantity of 3 at a rate of 40.25, the issuer, and the party code set to Vehicle. I save it with SaveIssue under NextIssueNo(). The writer decides which expense account gets credited, so the hard-coded StockExpense constant goes away. Keeping it would only duplicate knowledge the store owns, and could disagree with it.

The moves then become ModifyIssue calls on IssueNumbered(issued.number) rather than UPDATE statements. I keep the two date moves the test already had. The first goes to 5 March, an earlier day in the same month. The second goes to 31 May, and this time I also change the quantity to 7, so the amount changes along with the month. That edit covers old-month removal, new-month insertion and a changed amount all at once.

Deletion was missing entirely. I save a second issue on 10 April, which is a month between the others, and delete it with DeleteIssue, then compare the totals. Every issue call asserts that its refusal is StockRefusal::None. Otherwise a refused write would leave the totals unchanged and the comparison would pass for the wrong reason.

The test should pin down that after each real stock write the stored party totals match a recomputation: save, same-month move, cross-month move with a new quantity, and delete. The code that follows still uses insertRows for journal vouchers 20 and 21 in March 2026. The stock issue now leaves its own postings with its own numbering, so I need to check that they don't clash with those later checks. The later checks are about the month's last date, and March may still hold stock postings, so that interaction needs a look.